The test suites duplicate their helpers. The GUI test support writes and reads the list file with its own stream code and defines its own `record` builder, while the store tests keep private copies of helpers such as an IoError-message catcher, a descriptor lookup and a rewrite copier under a store-only namespace. We want one shared set of test helpers that every suite uses, so fixes land in one place and the suites behave alike.

Right now GuiTest::write_list opens an ofstream on list_path() with binary and trunc, writes each LaunchRecord's raw bytes and then appends `extra`. list_bytes reads the whole file back through an istreambuf_iterator. The same file also defines `record(name, path, enabled)`, which calls make_record with `enabled == 1` and then sets the raw enabled byte, so tests can store values other than 0 or 1. The store tests have their own versions of these and other helpers under store_test. I am moving all of them into one kestrun_test namespace, with separate headers for files, records and system probes, so the GUI support can use them too. write_list becomes a call to the shared kestrun_test::write_list(dir_.string(), records, extra), and list_bytes becomes read_bytes(list_path()). The file-stream includes go away, and the local `record` definition and its declaration in the fixture header are removed, because `record` probably lives in the shared records header now. One thing to get right is that the shared `record` keeps setting the raw enabled byte.

main also changes: it returns kestrun_test::run_all_tests() from test_main.h instead of calling RUN_ALL_TESTS directly, so every test binary finishes its run the same way. I still need to look at what that wrapper does. The store suites need their using-declarations switched to kestrun_test and some calls moved to the shared helpers (io_error_of becomes error_of), and their private copies can go. The main check is that the GUI tests still write and read byte-identical list files, including the trailing `extra` bytes.